When ReplaceFileContents creates a file that did not exist yet, it finds the default mode by briefly setting the process umask to zero and then restoring it. While that happens, other threads can create files with the wrong mode. New files should get exactly what the current umask allows, and the umask should never change.

Today the function works out the mode for a new destination with a lambda that calls ::umask(0) and then puts the old value back. umask() can only be read by changing it, and the change applies to every thread in the process at once. For that short moment, any file another thread creates gets a mode with no umask bits. The fix is to read the value without changing it, from the "Umask:" line of /proc/self/status, which is parsed as octal. If that file cannot be opened, or has no such line, I fall back to 022. That guess beats flipping the process mask. The mode stays 0666 & ~mask.

The test should set an unusual umask such as 027 and create a new file. It should then check that the file gets mode 0640, and that restoring the saved mask hands back 027, which proves the call left the umask untouched.